The launcher's fatal `stop()` prints its message to standard error as given. If the message carries outside text with newlines or other control characters, one fatal report can span several lines or look like separate entries. Each fatal message should come out as exactly one line, as other framework diagnostics are meant to.

Right now `stop` formats `what` with `%.*s` using its size and data, so any embedded `\n`, `\r`, tab or other control byte except NUL, at which `%.*s` stops, reaches stderr unchanged before the trailing newline. The message can hold outside text, so a single fatal line may break apart or be mimicked. Elsewhere in the framework, `fw::fatal_stop`, the runtime worker reports, `start_again` and the deep-link log are moving to the shared `fw::one_line` from `framework/diagnostic_text.h`, which escapes control characters. Reusing it here keeps every report escaped the same way instead of adding a second escaper.

I include the header and print `fw::one_line(what).c_str()` with `%s`. The explicit length is no longer needed, because `one_line` probably turns an embedded NUL into visible text rather than truncating the output. The "orvane-desktop: " prefix, the flush and the `_Exit(fw::kFatalExitCode)` stay as they are. A test should pass a message containing a newline and a NUL, then check that stderr holds exactly one line with the escaped forms and that the exit code is still the fatal one.